The map generation benchmark takes no arguments. It always times the same three sizes (256, 512 and 1024 tiles) and keeps the best of three runs of each. To time one size, or a size outside that set, I have to edit the source and rebuild. I also cannot ask for more runs to get a steadier figure. I want to pick a single map size and the number of runs from the command line, with the current behaviour as the default. Arguments that are out of range or not recognised should give a usage message and a failing exit, not be silently ignored.

Today `main` takes no arguments. It loops over a fixed list {256, 512, 1024}, sets the width and height of the configuration to tiles + 1, and keeps the best of each of its five timings over a hard-coded three runs. The sibling benchmarks for path search and map rendering are gaining `--size` and `--searches`/`--frames` options at the same time, so this one should follow the same style. Each takes flag/value pairs, parses the value with `strtol`, checks a range, and prints a usage line to stderr and returns 2 when an argument is bad.

I'll keep a `sizes` vector that defaults to the three sizes, and let `--size` replace it with a single entry. `runs` defaults to 3 and can go from 1 to 1000. The lower bound for size is 64. The upper bound should be the map limit, `CGV_MAP_MAX_SIZE`, not a number I make up. That means including Map.h here. The value is stored in a `uint16_t` and then has 1 added for width/height, so I still need to check that the maximum leaves room for that in `uint16_t`. Parsing goes in pairs, `i + 1 < argc`. A lone trailing flag is therefore skipped without error rather than rejected, which I should either accept or handle. A value that does not parse becomes 0 and fails the range check, so it reaches the usage message. Parsing has to happen before `exceptionInit` and the table setup, so that a bad argument exits cleanly.

The printed header and per-size rows stay the same. Checks worth making: with no arguments the output is unchanged. `--size 64` prints one row. `--size 63`, an unknown flag, or `--runs 0` each print the usage line and exit with status 2.